On the Status tab, the system log table shows its time and type columns too narrow or unreadable once entries start arriving at the top, and long entries wrap onto several lines. Each log entry should sit on a single line. The timestamp and the type should stay fully readable as new rows come in, so the log can be scanned at a glance.

At the moment fgSysLog stretches only its last section, selects whole rows and forbids editing. Nothing fixes the width of the time or type columns, and word wrap is left at its default. With that setup the first two columns end up sized by their header text alone. As rows are inserted at the top, the header-based sizing does not follow the content, so timestamps and type labels get clipped. Wrapping also makes rows uneven in height. A resize-to-contents mode could track every row, but it would re-measure on each insert and could make the columns jump. These two columns have a known widest text, so I prefer to compute their widths once from the table's font metrics.

I plan to turn off word wrap. I will set sections 0 and 1 to Interactive so the user can still drag them. Section 0 gets the width of a "0000/00/00 00:00:00" template, and section 1 gets half the width of a mixed CJK/Latin type string plus 24, both with padding based on a space's advance. I also need the QFontMetrics include. To check it, the columns should stay readable with the current font and DPI, and each row should stay one line high.